The main window is wired to the connection code through a view interface that it implements, and TolvaneHost has to be handed the window at construction. Because of that, the connection and read-serving logic cannot run without that window, for example headless or in tests, unless a fake view is supplied. The window should instead only reflect what the shared host publishes. Control errors raised while reading must also be reported without stopping the read.

At present frmTolvane inherits comm::ConnectionView and overrides setStatusPanel, ButtonConnect, ButtonsStart, setRunCaption, setConnectionFrame, the two progress setters, setAbortEnabled and beep. TolvaneHost takes the form as its fourth argument, so the host tests need a test::RecordingView, and the constructor names the connect timer through m_host->connection(). I'm dropping the base class and the ConnectionView include. Only ButtonConnect, ButtonsStart and setConnectionFrame remain, as plain members, because each does more than forward one value: ButtonsStart sets several buttons and moves focus, and setConnectionFrame builds a style sheet. Everything else gets connected in bindHost straight from host::PcdHost signals to the widget slots (QLabel::setText, QProgressBar::setRange/setValue, QWidget::setEnabled), plus a lambda that calls QApplication::beep. I prefer signals over keeping a slimmer interface. The headless recorder can then listen to the same host, for instance to its exported signal, and the host stops depending on any particular view.

TolvaneHost is now built without a view, so the fixture and the folder-failure test drop the view argument. The timer naming either moves into the host or goes away; that still needs a look. The error test now emits control.ModulError and control.PCDCmd instead of calling the host handlers directly. It checks that error 12 shows up exactly once as a non-blocking notice with Exclamation style and no quit. Error 1001 must still produce a Critical message and a quit request, and PCDCmd(7) must request quit again.